Goods import, goods merge and goods retirement currently run for any logged-in user, whatever rights they hold. A clerk who lacks the goods-management right can still bulk-import a workbook of goods, merge two goods or delete goods. These operations should be refused with a clear rule error for such users, while administrators and users who hold the goods right keep working as before.

Today GoodsImport takes only the Database, so run() has no idea who is calling it, and GoodsCatalog::retire likewise gets nothing but goods ids. GoodsMerge already receives a Session. I plan one shared check, requireGoodsRight, declared next to the catalog. It throws RuleError "您没有商品管理的权限。" unless the session holds the goods right (21). Import, merge and retire all call it, so the three checks cannot drift apart. The import takes the Session in its constructor and keeps it as a const reference, the same way GoodsMerge gets it. Retire gets the session as a parameter, because the catalog is otherwise constructed from the database alone.

Every caller has to pass a session: the GUI import passes ctx.session, the admin command passes its context's session, and the benchmark builds a logged-in admin. The import test fixture gets a logged-in Session. A test should show that once UserType is set to 1 with no goods right, the import throws RuleError and GoodsInfo still has no rows. Another test should show that a clerk holding only StockIn is refused both merge and retire.